The shared headers for the platform and patches-common code do not reliably export their declarations. When a component builds with hidden visibility by default, symbols such as the SW cache mutex helpers get hidden, and other modules fail to link or resolve them. These declarations should stay visible regardless of how the consumer compiles.

This header declares checkAndCreateMutex and releaseMutex, which hand out and tear down FXNamedMutex pointers. It also includes std::string and Concurrency/KqNamedMutex.h. When a translation unit is compiled with a hidden default visibility, probably via -fvisibility=hidden, those functions get hidden visibility. Any shared object that defines them then stops exporting them to its callers. The same issue applies to the other platform headers, such as FXString, CTimeStamp, IniStore and CPxFile, so I am treating them as one family.

I could annotate each function with a visibility attribute or an export macro. Wrapping the whole header body in push(default) and pop, inside the include guard, is simpler and matches how the sibling headers are handled. Because the push comes before the includes, nested headers are also compiled with default visibility. The pop must come before the closing #endif so the stack stays balanced even when the header is included more than once. A useful test is to build a consumer with hidden visibility and check that checkAndCreateMutex and releaseMutex are still exported and link correctly.